The puzzle has no way to ask for help. A player who is stuck can only run the congruence check or undo. A hint command is wanted in the Edit menu. Each press on an unchanged board should give a stronger hint, up to three levels. Any change to the board should clear the marks and start again at the first level. Asking for a hint must never alter the board, play a sound or add a history step.

Today the Session header declares the congruence check and undo/redo, but nothing that marks cells or tells the player where to go next. I am adding a public ShowHint and a private hintLevel_ that counts presses on the current board and is capped at the number of levels. To find out whether the board changed, I could compare boards on each press. Instead I want one hook, BoardChanged, called from the places that already mark a change: Start, ShowState (undo/redo) and RecordStep. Calling it only from these places means a redo with nothing to redo, or a change to cell size or the strip, keeps the level. BoardChanged resets the level, clears the marks, and keeps placedOrder_ in step with the board, so hints can use the order the pieces were placed in. Pieces that left the board are dropped from it, and new ones are added in piece-letter order.

Working out a hint may run off the window's thread when no completion counter is built. A late answer must not mark a board that has moved on. So I keep a NewestRequest, hints_, just as the support strip does, and BoardChanged drops all pending requests. Tests should pin three things. The level goes 1, 2, 3 on one board, and resets after a click, undo, turn or reset, but not after a resize or turning the strip on. A hint only calls MarkHint. Text goes to a box only while the strip is off.